The window procedure for local windows is one long switch that mixes message routing, argument decoding and the "a result of 1 means let the default procedure answer" rule. Because of this, it is hard to see which handlers use that rule and which return their result as is. It also decodes mouse arguments for every message. The dialog procedure has the same problem in its own form. I want each handled message listed once, together with how its arguments are decoded and what its result means. Every message must behave exactly as it does today. The window's draw context should also be owned automatically rather than deleted by hand.

Today LocalWindowProc handles WM_CREATE specially. For every other message it reads the object from GWLP_USERDATA and falls back to DefWindowProcW if there is none. It then decodes mouse arguments unconditionally, whatever the message. Next it asks DefaultingMouseHandler whether the message is one of five mouse messages that go through DefaultWhenOne, and finally it runs a large switch. The result rules are spread across that code. WM_MOUSEHOVER and WM_LBUTTONDBLCLK use the same mouse decoding as the others but return their handler's result directly. The key messages, WM_SIZE and WM_MOUSEWHEEL use DefaultWhenOne. WM_CLOSE and HandleDestroy have their own rule: a result of 1 goes to DefWindowProcW, and anything else becomes 1.

I want a table with one entry per message. Each entry pairs the message with a function that takes the object and the raw parameters. Handlers that take the raw four parameters share one template. The mouse handlers share another, which carries the result rule as a template parameter, so the hover and double-click entries visibly say Returned while the button and move entries say DefaultWhenOne. The key handlers get a small template built on a new decoder beside DecodeMouse, and the wheel gets its own decoder. The odd cases (WM_SHOWWINDOW, WM_ERASEBKGND, WM_TIMER, WM_COMMAND, WM_PAINT, WM_SIZE, WM_CLOSE, WM_DESTROY, WM_MOUSELEAVE) stay as capture-less lambdas, so the table can be static constexpr. I am replacing DefaultWhenOne with an Answer function that takes the rule explicitly, and HandleCreate uses it too. The dialog procedure has its own IsRoutedMessage list and a parallel switch. It moves to the same route type, parameterised on CMessageDialog and INT_PTR, so both procedures share FindRoute and RouteToAttached instead of keeping two copies of the routing code.

I considered keeping the switch and only factoring out the helpers. That would still leave the result rule implicit in each case, and it would not remove the duplication with the dialog procedure. A table also fixes the wasted decoding, because arguments are now decoded only inside the entry for the message that needs them.

There are some edge cases to keep straight. The attached-object lookup has to stay. RouteToAttached probably does the GWLP_USERDATA read and the null fallback, and I need to confirm that it still sends the message to DefWindowProcW when no object is attached. WM_NCCREATE arrives before HandleCreate sets the user data, so it must keep falling through to the default procedure. WM_CREATE is still handled before the table lookup. The wheel decoder must keep the 16-bit key state and the signed delta exactly as the old inline code had them. A duplicate message in the table would silently shadow its later entry, so every message should appear once.

The draw context becomes a std::unique_ptr. HandleCreate builds it with make_unique and passes .get() to AttachDrawContext. HandleDestroy still releases the DC first and then resets the pointer. HandlePaint passes .get() to OnPaint. This means the member's declaration in the class header has to change, and the constructor no longer initialises drawContext. The lambdas need access to width, height, HandlePaint and HandleDestroy on the object, so those members must be reachable from them; that needs a look in the header.

A test should drive the procedure with each routed message and check three things: the right handler is called, the decoded arguments are what the handler receives, and the result follows the right rule. In particular, a result of 1 from OnLButtonDown leads to the default procedure, while a result of 1 from OnMouseHover or OnLButtonDblClk is returned unchanged. Further checks: WM_CLOSE and WM_DESTROY map non-1 results to 1; unlisted messages and windows with no attached object go to DefWindowProcW; and destroying the window releases the DC and leaves no draw context behind.